We are adding a printable box score that coaches can hand out, built from the same game model the viewer uses. The parser currently throws away things that box score needs. It drops the game's id attribute on the venue. It drops the scorer, assist and penalty names as the file writes them, so a player missing from the roster cannot be named. It cannot tell the file's own period count and length apart from defaults. It does not keep what kind each play was, or what the last play read was, so the status line cannot tell when a period has ended.

Today the venue handler reads the venue attributes such as start and attend and ignores anything else, so a gameid attribute is lost. For goals and penalties the parser only resolves a name to a uniform through storeUniOf and keeps just the two-character uni. If the name does not match anyone on the roster, nothing of the player survives into the model. The box score's scoring and caution lists would then show a blank. I want to keep the text as given next to the uni: scorerName, assist1Name, assist2Name on ScoreEntry and name on PenEntry. For goals I'll add a small storeNamed helper so the three attributes each make one call instead of two. The penalty handler only has one name, so there I just assign pen.name after storeUniOf.

The rules attribute handler writes prds and minutes straight into rules[0] and rules[1]. Those slots may already hold values that readRulesFile set during reset, so afterwards I cannot tell whether the game file stated them. The fix is to also record them in filePrds and fileMinutes, with zero meaning the file said nothing. GameModel::reset has to clear both fields so that a reload does not keep the last game's values. The chained assignment keeps rules[] behaving as it does now.

For the status line ("End of 2nd" and so on) I need the last play's action and the period it sat in. playStart resets lastPlayAction to empty and copies st.curPeriod into lastPlayPeriod. The action handler then overwrites lastPlayAction. That way a play with no action attribute reads as empty instead of carrying the previous one. I'm doing this per play rather than scanning the play list at the end, because the play entries keep only kind, vh, highlight and a line index, not the action text. I'm recording the period even when entryStart drops the entry for an out-of-range period. That is probably harmless, but whoever writes gameStatus should clamp it. Both fields also need clearing in reset.

The box score and live page want to filter plays by type, so PlayEntry gets a small PlayAction enum. The mapping is GOAL to kGoal and SHOT to kShot. YC, RC and GC all map to kCard, and anything else maps to kOther. The existing highlight and the MSG-to-comment handling stay exactly as they are. lastPlayAction is a FixedText<12> and gameId a FixedText<40>, so longer values will presumably be truncated. I should check what FixedText does on overflow rather than assume it.

Tests should cover several cases. A goal whose scorer is off the roster should keep the name text while the uni stays empty or unresolved. The penalty name should be preserved. filePrds and fileMinutes should be zero when the rules element is missing and equal to the file's values when it is present, even with a rules file loaded, and zero again after reset. lastPlayAction and lastPlayPeriod should reflect the final play, including one with no action. Each action string should map to the expected PlayAction. The gameid should round-trip onto the venue.